The settings store's tests need a cleanup. Several tests check small pieces of one behaviour, and some compare raw file text that stops being right whenever the layout changes. The file-format tests never check that QSettings, which wrote the store before, can read what the store writes now. One case points the store at a link to /dev/null, so a test run as root would replace that device if the refusal ever broke. Nothing covers an oversized store. The goal is a shorter suite that tests the same behaviour, checks the format against QSettings in both directions, never touches a real device, and checks that a huge file reads as defaults.

Right now the tests are spread out. `MissingKeyGivesTheDefaultAndWritesNothing`, `ValuesComeBackAsWritten`, `FilesOfTheEarlierStoreReadTheSame`, `SectionsAndKeysAreStoredUnderTheirOwnNames`, `KeysKeepTheirLetterCase`, `StoreInAFolderNotYetMadeIsCreated` and `AWriteReplacesTheFileInsteadOfRewritingIt` each set up their own small case. Some of them use a `Contents()` helper to search the file for text like "[Startup]\nCalendar1=2\n". Those searches depend on the exact layout the writer produces. They also say nothing about whether QSettings, which wrote the store before, would accept that layout.

I plan to fold the value tests into a single test. It writes every tricky value in one `WriteSettings` batch, under keys `Value0`, `Value1` and so on in section Startup. The store's path is nested at `a/b/Orvanta.conf`, so the same test also covers creating a folder that doesn't exist yet. Within the same test, a QSettings object writes the same values under Moon into the default `File()`. After that I read the nested file twice: once with our reader, and once with a QSettings opened on `SettingsFile()`. Then I switch back to `File()` and read the Moon values with our reader. That checks the format in both directions without searching for text. There is one exception. QSettings keeps reading hex digits after an escape for as long as they continue, while our reader stops after four. For the value made of QChar(1) followed by "1f", I skip the QSettings check and keep only our round trip.

Letter case goes into the hand-written-file test. It adds a check that "moon"/"top" returns the default. The in-place-rewrite check joins `ABatchReplacesTheFileOnce`. I write one key first, hard-link the file as `old.conf`, then run the three-key batch. The replacement count should rise by exactly one. The earlier key and the new keys should read back. `old.conf` should still hold the old bytes. The folder should contain exactly `Orvanta.conf` and `old.conf`, so no temporary copy or lock is left behind. A `Left()` helper lists the folder, and this test and the leftover-cleanup test both use it.

The `LinkToDevice` case in `UnwritableStore` is risky. If the store ever stopped refusing a link to a character device, a run as root would rename a finished copy over /dev/null. The refusal path should be the same one that handles links to a named pipe, which already has its own case, so I'm dropping the device case rather than working out a fake device. I'll leave a comment saying why it's gone. The remaining cases are the named pipe, the link to a named pipe, the dangling link and the folder, and they keep their checks on inode, mode and stderr.

I'm adding a test for the size limit. The store probably exposes it as `platform::MaxSettingsBytes`, and I still need to confirm that name in the store's header. The test writes a valid "[Moon]\nTop=5\n" and then resizes the file to one byte over the limit. That leaves a sparse file, so the test doesn't really write megabytes. The file should read as defaults. Since it is just one byte past the bound, it does not pin the comparison exactly: a file of exactly the limit is never read. A `Read` helper with the default "default" makes these checks shorter.

Two smaller tidies: `LinkToARegularFileIsWrittenAtItsTarget` drops its `isSymLink` check, because checking `symLinkTarget` already covers it, and the leftover-cleanup setup gets flattened. I'm adding `<vector>` for the batch.